The Charts view of a run shows response distributions, damage over time, strains with depth and what governs each criterion. It does not say which inputs drive each criterion's result. Users want to see that for every criterion location, in the same dialog and the same run, next to the "What Governs" tab. The new tab should be titled "Sensitivity". It should show up when the dialog is opened from Output and Design, and it should be saved along with the other charts.

Today ChartsView takes only the RunFigures and the unit system. It builds four tabs from them: distributions, damage, depth and governing loads. The test helper interstateFigures runs the perpetual-interstate example and returns only runFigures, and the test expects 4 + 1 + 4 + 5 charts. Sensitivity results for the same run are never passed to the view, so it cannot chart them.

I will give the constructor a vector of CriterionSensitivity. It defaults to empty, so existing callers still compile and show no extra tab. I put it before the parent argument, so openChartsView changes too: it computes runSensitivity from the dialog's work and results and passes that in. Computing sensitivity inside ChartsView would be harder to test. It also would not fit how the view takes its figures already computed. For each sensitivity entry I look up the matching loadShares row by slot to get a display name. An entry with no matching row is skipped. The tab is added only if at least one chart results, which covers the empty default.

In the test, interstateFigures becomes interstateRun and returns both the figures and the sensitivity from the same analysis outcome. The test should check, for both English and Metric, that the chart count rises by 4, one per location. It should also check that tab index 4 reads "Sensitivity", so the new tab comes right after "What Governs". The existing loop over tabs then saves screenshots of the new tab as well.